Building large results, such as contour lines with millions of point tuples, is slow. Every freshly made tuple is tracked by Python's cyclic garbage collector, so mass allocation keeps triggering collection passes over all of them. Result building should stop paying for this.

steal_tuple creates a tuple, fills it with the references it is handed, and returns it still tracked by the cyclic collector. A result like contour_lines makes one such tuple per crossing point, and each tracked allocation counts toward the next collection. A huge list of them therefore sets off repeated passes that walk every tuple already built, even though a tuple of floats can never be part of a cycle. The collector would untrack such tuples on its own during a pass, but only after paying for that pass.

So while filling the tuple I check each item with PyObject_IS_GC. If none of them is of a type the collector tracks, I untrack the tuple myself before returning it. Tuples that hold a list, such as the per-line tuple with its points, stay tracked, which is correct. Items that are nullptr need a look: PyObject_IS_GC would dereference them, so I have to confirm how steal_tuple handles failed conversions before this loop runs on them. A test should check gc.is_tracked on a returned point tuple and on a line tuple, and confirm the contents are unchanged.